The trace control's caption is supposed to say what clicking it will do: "Attiva trace" while trace is off and "Disattiva trace" while it is on, or the same in English and Spanish. When the interface language is applied again while trace is on, the caption should keep showing the disable text, and the menu entry for trace should always match the button. This has to hold in every language and whether or not a book is open. Otherwise the label invites the user to enable something that is already enabled.

Clicking the trace button flips `form->traceon` and relabels the button, and probably the "Attiva1" menu action too. Reapplying the language through `retranslateWindows` probably walks the form's controls and resets each caption to its translated design text. For `tracebtn` and "Attiva1" that design text is the "enable" wording, so a language pass made while trace is on brings back the wrong label. Opening a book may go through a similar relabelling path, which is why I want to check with a book open as well as on a bare start.

I don't want to leave these two controls out of retranslation. That would keep their state but freeze them in the old language. The better approach is to work out the trace caption from `traceon` alone and apply it after every retranslation, and also wherever the toggle runs. That gives one source for both the button and the action, and the language only chooses which wording appears. I still need to look at whether any other caller sets these captions directly, such as book loading or the reset done by the trace save-and-clear path, so they all go through the same rule.

The test is data-driven over language index 0, 1 and 2, with and without a book ("didascalia.rfx"). It pins the off caption on both the button and "Attiva1" at start. It then clicks the button and calls `retranslateWindows` explicitly, and requires both to show the on caption. Spanish is covered only with a book, and that is enough to show the rule does not depend on the book. The existing trace test already expects the caption to return to "Attiva trace" after reset, so that case has to keep passing.